When the last letters of a word reach above and below all the rest, as "by" does in a serif face, the OCR engine treats them as a frame's side line and erases them. "nearby" then loses its ending. Such letters need to survive, while real frame edges are still removed.

In removeEdgeLines, a group of columns at the left or right edge is taken for a frame once it reaches above and below all the text. For groups that are not lighter, it must also ink nearly every row it spans: it is rejected when inkedRows[i] * 10 is below nine times its height. A serif "by" at the right end passes both tests. The ascender of b and the descender of y cover the whole height, and the rows between are inked, so the word's end gets erased. Counting inked rows cannot tell a letter from a frame. What differs is shape: a frame's side runs straight up and down, and a letter's strokes wander across the columns.

So for each group I record the first and last inked column in every inked row. I take the median of each, and count the rows whose ends both fall within one column of those medians. The peeling check then requires most spanned rows to be straight as well as inked. The exact threshold on the straight count I still need to settle. I use the median so a frame's odd corner rows don't shift the reference columns. A stippled scroll bar is usually lighter than the text and so takes the other path, but I should confirm it still peels. A new screenText row, "last letters tallest", renders "nearby" in DejaVu Serif at 14 pixels and must read back whole. The existing frame cases must still pass.